The "Programı Güncelle" command on the main screen does nothing, and the automatic backup, which runs once its days have passed, does nothing either. No backup file is written, nobody is told, and the last-backup date never moves.

Separately, the stored exchange-rate row is deleted and then re-inserted. If the insert is refused, the table is left empty and the rates from the previous start are lost.

Wanted:
- "Programı Güncelle" offers the download when the update feed names a newer version, and otherwise says the current version is up to date.
- The automatic backup writes a file into the configured backup folder, records the date and reports success or failure.
- The rate row is never lost halfway.

Right now `guncellemepaneli` and `yedekal` in the main form are empty bodies, sitting among the other placeholder slots. The menu entry and the scheduled backup are wired to them, so both fail silently. `dovizyaz` runs a `Delete From doviz`, then an insert with the four rate texts and the date and time. Nothing ties these two statements together, so a failing insert commits the delete alone.

For the update command, the version check in `versiyonkontrol` has already read the feed into `yeniversiyon` and `yenilink`. I can compare `programversiyon < yeniversiyon` the same way the startup check does, so both paths agree. If the feed was never read, it names no newer version, and the user gets the "güncel versiyon" message instead of a panel pointing at nothing. The download UI lives in a separate panel object that sits in `ui->guncellemePaneli` within `ui->anaLayout`. I create it lazily on the first click and keep it in a member, so a second click reuses the same panel rather than stacking another one. The header needs a forward declaration and a `guncelleme_` pointer initialised to null.

For the backup, I read `yedekklasor` through `programayari`. An empty or whitespace-only value has to fall back to `WorkstationSettings::fallback`, the program folder's backups folder. Otherwise a relative write could aim at the root of the disk. The actual writing belongs in a backup-file helper called with the automatic kind, not in the form. That helper is probably shared with the manual backup centre, so both produce the same file. Any `std::exception` becomes a "Yedekleme yapılamadı" message and an early return. `sonyedektarih` is written only after a successful write, so a failed backup is attempted again on a later day rather than being counted as done. `yedekkontrol` keeps its own catch around the call. Since `yedekal` now catches its own write errors, that outer handler probably only sees failures from reading `yedekgun` and similar, which still needs a look.

For the rates, the simplest fix is to hold a `Transaction` on `dm->connection()` across the delete and the insert, and commit only at the end. If the insert throws, the transaction unwinds and the previous row survives. I prefer this to checking for an existing row and updating it, because it keeps the existing SQL and matches how the project already guards multi-statement writes. `kural` still calls `dovizyaz` after resetting the rates to "0" in memory. That is unchanged, and the table simply gets whatever `kural` ends with.

Edge cases:
- The version strings compare as strings here, exactly as in the startup check. I keep that consistent rather than changing the semantics in one place only.
- An empty link with a newer version would still open the panel. I leave that to the panel to handle.
- A backup folder that does not exist yet is for the backup helper to create.

Tests should pin down the following:
- Clicking "Programı Güncelle" with a feed naming a higher version shows the panel with the link.
- With an equal or absent version, it shows only the up-to-date message.
- The automatic backup writes a file under the configured folder, or under the fallback when the setting is blank.
- On success the backup stores today's short date in `sonyedektarih`; on failure it leaves that date untouched and shows the failure message.
- For the rates, a forced insert failure leaves the earlier `doviz` row intact.